The program reads its command line twice: once early, to handle --help, --version and unknown switches, and again in main to act on --settings, --demo and --screenshot. Each reading keeps its own list of the switches, with different descriptions and different members. Nothing ties the two lists together, so adding or changing a switch in one place and forgetting the other would quietly change how arguments are read. I want the program's switches defined once and used by both readings, with the behaviour of every existing switch and exit code unchanged.

In HandleInfoSwitches I build a QCommandLineParser with Help and Version, described only as "help" and "version". The other four switches are added inline with empty descriptions: settings and screenshot take PATH and FILE, and headless and demo take none. It refuses any switch it does not know with exit code 2 and the Usage text, and it answers --help and --version with exit code 0. In main I build a second parser that knows only SettingsOption, DemoOption and ScreenshotOption. These have real descriptions. The parser's result is deliberately not checked, because other switches belong to the automation server.

The two lists already differ. main knows nothing of headless, help or version, and the descriptions do not match. That is harmless today, but it is fragile. Whether a switch takes a value decides how the next argument is read. If one parser learned that a switch takes a value and the other did not, the two readings could disagree about the same command line. One reading might accept a file name that the other treats as a stray argument. I would rather have one place that says which switches exist and what each one takes.

So I want a small type that holds the six QCommandLineOption objects as members and can register them all on a parser. A free function that just returns a list would not be enough. Both callers need to keep hold of the options afterwards to ask isSet and value, so an object that owns them and has an AddTo method fits better. Each reading creates one, calls AddTo, and then refers to its members: Switches.Help and Switches.Version in the early check, and Switches.Settings, Switches.Demo and Switches.Screenshot in main. I'll give every option a proper one-line description and note that Usage remains the text the operator actually sees. The parser's own help text is never printed, since --help prints Usage.

Edge cases. main's parser now also knows help, version and headless. For help and version this should not matter, because HandleInfoSwitches has already printed and ended with 0 by then, so main probably never sees them set. Knowing headless only means that switch is now parsed as known rather than as unknown. The parse result in main is still ignored, so unknown automation-server switches still pass through as before. The settings fallback to ORBALT_SETTINGS and then SettingsFileName stays exactly as it is. Only the option it reads changes. The same holds for the demo emulator setup and the screenshot timer. The early check keeps its error path, its exit codes and its Usage output.

Nothing else needs to change for this. The option names and value names are identical to what each reading used before. I should still look at whether anything outside these two functions refers to the old local names SettingsOption, DemoOption or ScreenshotOption. They are locals, so probably nothing does.

Tests should pin down what the user sees. --help and -h print Usage and end with 0. --version and -v print the version line and end with 0. An unknown switch prints the error and Usage and ends with 2. --settings PATH makes the program use that document in preference to the environment variable. --demo starts with the emulator. --screenshot FILE saves a picture. --headless is accepted by both readings. Combining a value switch with a following argument should be read the same way as before.